The X11 overlay tests have grown long and repetitive. Two separate press tests, one for clicks that should pass through and one for grabbing and throwing, share most of their setup. Pausing on hide has its own test that repeats steps the screen-loss test already takes. Scene configurations, the throw entry and the fully qualified `SceneTesting::` calls are written out again and again, and `xrandr` calls are spelled out in full everywhere. I want a shorter suite that is easier to read. It should still check window properties, where presses go, the behaviour of the frame loop, masking without a compositor, and how screen loss is survived.

Today the file keeps `clicksAwayFromTheBallReachTheWindowBeneath` and `pressNearTheBallGrabsItAndADragThrowsIt` as two data-driven tests. Each one shows the target and the overlay, configures the scene, computes a screen point from the ball, moves the pointer there and presses. They differ only in whether the press should go through to the `ClickTarget` or grab the ball. I plan to merge them into one test whose rows carry three things: whether a compositor runs, whether the scene holds the ball (practice) or is idle, and where to press. The press can be far from the ball, on it (5 points from its centre), or beside it (radius plus 15). A press grabs only when the scene holds the ball and the point is not far away. Before pressing, the test waits until the input area is non-empty and contains the local point exactly when a grab is expected. For the idle row, where the input area stays empty, the wait passes at once. Without a grab, the test releases the button, expects exactly one press on the target and expects no drag. With a grab, it keeps the existing checks: the input area widens to the whole panel, focus stays on the target, and a drag up and to the right gives a release with vx above 0.4 and vy above 0.8, with no press going through.

The hide test duplicates setup, and its core claims fit naturally into `losingTheScreenMovesTheOverlayAndKeepsItsVisibility`, which already hides the overlay before a rebuild. There I will assert that hiding pauses the scene, stops the view's loop and empties the input area. After the rebuild the scene is still paused, and showing the overlay again unpauses it and the new panel's view runs. I am dropping the 300 ms check that a paused ball stays still. That check is probably covered by the scene's own tests, but this needs a look before I rely on it. The same goes for the aim-guide check, the `lastPress` position comparison, the idle-scene frame-loop check in the window-properties test, and the compositor-stops-again leg of the masking test. I should confirm that each still holds elsewhere or accept losing it on purpose.

For the shared setup, the SceneTesting header gains a `practice` definition, `presented` accepts an optional definition, and `playing` goes away. `upRight` already lives there. With `using namespace SceneTesting;`, calls like `ball(scene)`, `field(scene)`, `round(...)` and `drawn<LabelNode>` lose their prefix. The two scene includes and `<memory>` can come out of this file, assuming the header pulls them in, which I need to check. Any other users of `playing` must move to `presented(...)`.

I will also change `runTool` so it always copies standard output into `output` and returns whether the run succeeded, instead of returning early on failure. A failing tool then still leaves its output behind, and the warning is printed as before. A small `xrandr` wrapper sits next to `xdotool`. `splitIntoTwoScreens` becomes one short-circuiting expression, so it still stops at the first failing step.

Other small trims: the window-properties checks become a single loop over the expected substrings. `cleanup` stops unsetting `TOSSWICK_OVERLAY_DEBUG`, which is fine only if no remaining test sets it, and that needs confirming. `showFocusedTarget` returns the wait result directly, without the warning about where focus went.

What the merged test must pin down is that the input area decides where presses go. Far from a held ball and on a hidden ball, presses reach the window beneath. Near the ball they grab it, and beside it only under a compositor. A grab must never take focus or leak a press to the target.